When a process dies while it is rewriting a profile (ini) file, the temporary file it was writing stays next to the profile for good, and these pile up across crashes. There should be a way to clear them at start-up. The header's log notes should also describe how long lines and large log files are handled.

Today a profile set writes the new content to a file named after the profile plus ".XXXXXX", filled in by mkstemp, and then swaps it into place. If the process is killed in between, nothing ever removes that file. The writer cannot clean up after itself because it is dead. Clearing such files on every set would be wrong, because it could delete another writer's in-flight file. So I am exposing a separate call and documenting that it is only for start-up, when no set can be running. The service thread then calls it for config.ini, config1.ini and config2.ini before it reads the version.

The match has to be exact. A name qualifies only if it is the base name, then a dot, then exactly as many characters as the suffix has X's, all letters or digits. Only regular files are removed, found with fstatat without following symlinks, so directories and links stay. A missing folder returns 0. A test should pin all of this down, and also show that near misses survive: one character short, a dash, another profile's name, or an extra prefix.

In the same header I am documenting the log's cut for texts over 4 KiB and the rotation to ".log.1" past 8 MiB. I still need to check that the logging code does exactly that.